Drawing the city costs more than it should. The ground is painted first and the buildings then follow in plain grid order, so pixels hidden behind nearer buildings are often filled and then filled over. Now that polygons are depth-tested before they are filled, the city should be drawn so that hidden surfaces are rejected rather than painted, and frames get cheaper. The picture must not change: what shows on screen is still decided by depth alone, and destroyed buildings and missing boxes stay out.

At present drawCity draws game.groundRect first and then walks game.city strip by strip and slot by slot. Each cell with a quad is drawn with drawQuad when it is BuildingStanding, followed by drawDepotPyramids for a fuel depot, or with drawQuadBlast when it is BuildingExploding. With a depth buffer that order is correct, but it is the worst case for overdraw. The ground covers most of the view and is filled everywhere before the buildings cover it, and a far building drawn before a near one is filled only to be hidden. Polygons now go through a filler that probably tests depth per pixel before writing colour, so drawing near things first turns overdraw into cheap rejected pixels.

So I compute, for every cell, the squared ground-plane distance from camera to the quad's transform x and its z offset by half of cell.depth, sort indices by that value with std::sort, and draw in that order. Then I draw the ground last. Squared distance is enough for ordering. Cells without a quad get zero and are skipped in the drawing loop anyway. The sort is not stable, but ties cannot change the image, because the depth test still decides what is visible. The order only affects cost. Blast fragments spread away from their cell's centre, so their place in the order is rough, which is acceptable for the same reason. Depot pyramids stay tied to their depot cell, so they move with it in the order.

Any test should pin down that the rendered city is the same, pixel for pixel, as with the old order, except where two surfaces meet at equal depth. It should also cover a destroyed building or a cell with no box still drawing nothing, and the ground still showing wherever no building stands in front of it.